Reading a list of objects, and dumping a whole repository, costs far more round trips to the store than it should. A list read brings back only the members' rows, so getting their attributes probably means a further read per member. The dump asks for one object's attributes and then its list entries, again per object, so its cost grows with repository size. This hurts most on a PostgreSQL server store. Both the file store and the server store should read a list with all its members' attributes in one go, and read the whole repository for the dump in a few reads.

Today `Members` joins `px_member` to `px_object` and returns only `PxObjectRow`s for present members, ordered by `m.seq`. Whoever needs the members' attributes probably loads them separately, one query per member. For the dump, `SortedAttributes(oid)` and `Entries(oid)` each run one query per object. The dump therefore issues at least two statements for every object. In both cases the number of reads scales with the data, and the SQLite and PostgreSQL stores share the same shape.

For a list, I'll widen the query with a LEFT JOIN to `px_attribute` and also select `m.seq`. The rows then carry each member with its attributes. A new `MembersWithAttributes` replaces `Members` and returns `PxMemberRead` (row plus `PxAttributeBuffer`). Rows are grouped by `seq`, not by oid, so a member that appears twice in a list stays as two entries. `ORDER BY m.seq` keeps one entry's rows together. The grouping belongs in a shared protected helper on `PxStore`, `EntryRead`, so both stores use it. It starts a new read when the vector is empty or the seq differs from the last one, so a first seq of 0 still works. It also calls `NoteEdition` once per entry, which keeps the `ReadsStillCurrent` bookkeeping consistent with what `LoadAttributes` notes. A member with no attributes yields one row with NULL `a.name`. That row must create the entry but add nothing, so I check `IsNull(5)`. On the server the value comes from the type/number/bytes columns through `ValueAt` at column 6.

For the dump, rather than batching the per-object calls, I'll read everything at once. A `Contents()` call runs three whole-table queries. The first maps every object's class, with no `present` filter, so absent objects are included. The second gathers attributes ordered by oid and name. The third gathers member entries ordered by owner, role and seq, with the owning flag. The results go into hash maps keyed by oid in `PxStoreContents`. This keeps the dump's per-object views unchanged: attributes still come sorted by name, and entries by role then list order.

The abstract interface changes: `Members`, `SortedAttributes` and `Entries` go away. Every implementation, the server store's header, and every caller must be updated. That means the list-loading code and the dump, and any other store implementation or test double, which I still need to look for.

Tests should check the following:
- Member order and attributes match what was stored.
- A member without attributes still appears.
- A duplicated member appears twice.
- Absent members are skipped in list reads but their classes still appear in `Contents`.
- Editions noted by the list read make a later concurrent edit detectable.
- The dump output is identical to what the per-object reads produced, on both stores.